In the output dialog, the drawing-width ratio box (50 to 200) and the zone box (1 up to the project's zone count) are spin boxes that quietly bend whatever the user types, so a mistyped value can run with a number they never meant. A typed value the box cannot take should be refused with a message that names the box and its range, and the form should stay open.

Today SpinEdit2 and SpinEdit1 are QSpinBox widgets. inizia sets SpinEdit2's range to rapporto_larghezza_minimo..rapporto_larghezza_massimo and the zone box to 1..1, and the zone maximum is raised elsewhere for networks with zones. A spin box probably clamps an out-of-range entry or falls back to its last valid value, so esegui stores a number the user did not choose and gives no sign of it. The fix is to turn both into QLineEdit boxes, keep their text as typed, and check it in esegui. Because the line edit has no maximum, I add zona_massima to the form to hold the zone count.

For the check I use the shared valore_ammesso rather than a validator on the line edit. This gives the same wording as other forms, uses the label text with its trailing '=' removed as the box name, and refuses whole-number boxes that hold fractions. When a value is refused, esegui shows the message, stores nothing, writes nothing, and leaves the form open with the text still there. The tests need to check that "75" and " 80 " are accepted. They also need to check that "7,5", "1.5", "75,5", "250", "-80" and "abc" are each refused with the exact message, such as "…valore 250 fuori dai limiti! numeri interi da 50 a 200". The existing tests that used value() and maximum() switch to text() and zona_massima.